When an image filter is in mode 3, generating an image should produce the source picture at its own dimensions, whatever width and height the caller asks for. Today the caller's size is used, so this mode does not give back the picture as it stands.

FilterGenerate first rejects a null out pointer, an injected fault, mode 1, a missing source and a source with zero width or height. It then checks the caller's w and h against zero, kMaxImageSide and kMaxImagePixels, and builds the result with NewImage(f->source, w, h). In mode 3 the caller's size should not matter, but right now it does: the request goes through the bounds check and is used to build the image. The simplest fix is to replace w and h with the source's width and height once the source is known to be valid, before the bounds check. I prefer that to adding a separate branch that calls NewImage directly, because a very large source still fails with KV_E_OUTOFBOUNDS the same way, and a zero request from the caller no longer matters in this mode.

Edge cases are a caller passing 0×0 or an oversized request in mode 3. Both should now succeed when the source is within limits. A test should check that the output matches the source dimensions for an arbitrary requested size. It should also check that modes other than 3 still honour w and h, and that mode 1 still returns KV_E_FAILED. I should also check whether NewImage treats a same-size request as a plain copy.